The benchmark that times loading, scanning and showing a generated page keeps its own private copy of the step that turns a QString into the scanner's text view. The application does this same step itself, so the two copies can drift, and then the benchmark no longer measures what the program really runs. The struct that describes a generated page, meaning its size, line endings and where the tags go, also has a vague name that reads like a test specification. The benchmark should use the application's own conversion, and the page description should have a clearer name everywhere it appears.

Right now the benchmark has a small helper in its anonymous namespace, textOf. It builds a scan::Text from a QString by casting utf16() to a const char16_t pointer and taking size() as the length. ScanFloor calls it once before its loop. Scan calls it inside every iteration, passing the result to scanWhole. The window benchmarks skip it, because WindowFloor hands the QString to the box directly and Window hands the page's file path to the driver. The program has to make this same conversion before it can scan, so the benchmark holds a second copy of logic that the app owns.

That copy is my main concern. If the app ever changes how it builds the view, for example in how it computes the length, Scan would keep timing the old way and the ratio against ScanFloor would quietly stop matching the program. I'll include the app's Qt text header and call asText in both places, so the benchmark passes through the same code the window does. Before I rely on it, I need to check that asText produces the same pointer and length textOf did: utf16() for the pointer and size() for the count. Otherwise the Scan numbers shift for a reason unrelated to performance.

The other part is the name. PageSpec only records three things: the byte count, whether lines end in CRLF, and whether the seven tags come late or early. "Spec" suggests a specification or a test case. PageShape says what it is. I'll rename it together with specOf, which becomes shapeOf and still reads the three benchmark ranges in the same order: range(0) as bytes, and range(1) == 1 and range(2) == 1 as the two flags. pageFile and pageText rename their parameter to match. The cache key stays the same tuple of bytes, crlf and late. The file name pattern, page-%1-%2-%3.html with its lf/crlf and early/late words, also stays the same, so nothing about which files get written changes. I considered keeping the old name as an alias, but the struct is only used in the benchmark and its generator, so a clean rename is simpler than carrying two names.

Other code has to move with this. The page generator's header and generatePage take the renamed struct, and its body, which uses crlf, late and bytes to lay out the page, only changes the parameter name. Any other user of the struct, probably a generator test and the peak-memory path, still needs a look so nothing keeps referring to the old name. I also need to make sure the benchmark target's include path and link settings can reach the app's header. It already includes frmMetatags.h from the same folder, so that is probably fine.

The edge cases come down to lifetimes and sizes. The view borrows the QString's buffer. In ScanFloor, page lives for the whole function. In Scan, asText(page) is a temporary used within one scanWhole call. Both outlive their use, as textOf's did. The largest size is 100'000'000 bytes. The length still comes from size() either way, so moving to asText changes nothing there, assuming asText matches.

For testing, I'd like a check that asText's view points at the string's utf16() data and has the same length, including for an empty string. Generator tests should still confirm that pages reach close to the requested byte count, use the requested line ending, and put the tags before or after the head as asked. Finally, the benchmark should build and run, with Scan still finding a title on every page shape.